Today a column's SQL type comes either from inference over all its cells or is plain text, and the user cannot override it. A column of postcodes or IDs that happen to be numeric becomes INTEGER. A date column with one stray value falls back to text. We want a repeatable --type NAME=TYPE option. NAME can be a header text, a column name or a sheet column letter. The column then takes that type whatever its cells suggest. A cell that cannot be written in that type should stop the conversion with a message naming the sheet, the cell address and the column, rather than silently producing bad SQL.

In walkCells, the table layout gets its types in one of two ways. With inference on, it takes one type per column from ColumnInference. Otherwise table.types stays empty and every value is written as text. Then writer.beginTable runs, and each line's cells go through reader.value with either the column's type or a default text type. Nothing lets the options overrule a column's type. Nothing checks a cell against a type the user imposed either, because inferred types fit their cells by construction.

The option parsing already produces TableOptions::columnTypes, a list of name and ColumnType pairs. The helpers columnTypeFromName and fitsType exist alongside. So this file needs to do two things. First, apply the requested types to the layout before beginTable, so the CREATE TABLE reflects them. Second, refuse cells that do not fit. I'll add forceColumnTypes. It returns a per-column flag of which columns were forced, and it resizes table.types to the column count when it is empty. Without that resize, a forced column in an all-text run would have nowhere to go. Resizing fills the other columns with default-constructed ColumnType, which is presumably text, so all-text output elsewhere should be unchanged. That default is worth confirming. Matching compares the trimmed name against the trimmed header, against the column name as is, and against the sheet column letter. The letter match only applies when lines are not read by columns, because in by-columns mode a column letter would not identify a table column. A name can match several columns, and each match is forced.

The check sits in the reader as checkFits, because the reader knows m_dates and m_spelled. Text files spell their values, and fitsType reads them differently. NULL and empty cells pass, since the column accepts NULL anyway and no fitting applies. On failure it throws sql::StatementError. The message names the sheet and the cell address, which depends on orientation. By columns, the line runs down a column, so k adds to the row. Otherwise k adds to the column. The message shows the cell's own text, or its raw value when the text is empty, and names the column. I chose to throw rather than write NULL or the text. The option promises a type, and silently dropping a value would be worse than stopping.

To form the address I need the current line's number. lines.sourceFrom takes a line number, so I'll keep a counter that starts at firstLine. It has to advance on skipped empty rows too, or later addresses would drift. The check runs before reader.value, and only for forced columns, so unforced columns cost nothing extra.

I considered validating inside reader.value, but that path serves inferred columns too. It also returns a null flag rather than raising errors, so a separate check stays clearer.

Tests should cover several cases. Forcing a numeric-looking column to text keeps leading zeros. Forcing by header, by column name and by letter each works, and the letter is ignored in by-columns mode. A non-fitting cell raises an error with the right sheet, the right cell address in both orientations and the right column. Empty and NULL cells pass. Row addresses stay correct after skipped empty rows. Forcing without --infer-types still produces typed output for that column only.